Checking whether the desktop has a mail app currently has no test for one case: xdg-mime printing a handler name and then exiting with an error code. The name is only trustworthy when the query ends cleanly. If xdg-mime prints a name and then fails, whether with a syntax error, a failed action or a crash, the app should treat it as having no mail app and tell the user, not hand the address to something that may not exist.

The table of fake xdg-mime scripts already covers a clean answer, an empty or blank answer, a failure that prints nothing (exit 2), a missing xdg-mime, and one crash after printing thunderbird.desktop. The only case of "printed a name, then ended badly" is the SEGV one. So nothing states that a normal exit with a nonzero status voids whatever was printed before it. The check probably has to reject the answer unless the process exited normally with status zero, and only then look at the trimmed output. It is worth confirming that the code does not test the crash status alone, or test the output before the status. A name read from a failed run may be a leftover or partial line.

I'm replacing the lone crash row with three rows built on the same mailApp script followed by a bad ending: exit 1 (xdg-mime's syntax error), exit 4 (action failed), and kill -SEGV. Each expects false. Building them from mailApp makes it plain that the printed output is identical to the trusted case and only the ending differs. I'm also extending the comment above the rows to say a failing query may have printed anything first. The web-address rows stay as they are, still true with or without xdg-mime.